The infection simulation draws every random number from a hidden global generator, deep inside the spread, mutation and coalescence steps. Because of that, neither a test nor the slow reference simulation can be handed a known random stream and compared run for run. The formats of the per-run distance lines (the PWDist files) and of the pwmeta.txt summary are also built inline in separate places, and the pairwise-distance kernel sits inside the simulation source. I want the random source passed in explicitly from the driver. Both output formats and the distance kernel should be defined once, so that other code and tests can share them.

The sequence-evolution code in this file calls Random() directly in StartLineage, MutateLineage and CoalesceInHost. SpreadInfection does the same, as does the reference LiteralInfection. Every draw therefore comes from one process-wide generator that no caller can see. Checking the fast path against the reference means re-seeding that global at the right moment and hoping nothing else has drawn from it in between. Some unrelated code may well pull a number first, and then the two streams drift apart quietly. I want each step to take a RandomGenerator& rng. EvolveSequences passes it to EvolveLineages, and from there it reaches StartLineage, MutateLineage and CoalesceInHost. SpreadInfection and the reference versions take it the same way. RunInfect binds rng to Random() once and passes it down. Production behaviour stays as it is, and a test can supply its own generator.

I could keep the global and add a seeding hook instead. I prefer the parameter. It makes the dependency visible in every signature, and it lets the reference and the fast implementation run side by side on two generators seeded the same way. I have to keep the order of the draws exactly as it is now. For the root sequence that is one UniformReal per site, then a waiting time, then the jump choice and the next waiting time. For coalescence it is a UniformInt for a, then repeated UniformInt draws for b until b differs from a. With the same order, outputs for a fixed seed do not change.

The AVX2 and popcount distance code also lives here. That covers AddDistanceRowScalar with its target_clones, the nibble-lookup ByteBits, LaneSum, the four-pairs-per-horizontal-add path, and the dispatcher on __builtin_cpu_supports. I am moving all of it into a kernel header so it can be tested and reused on its own. ComputeDistances probably keeps calling AddDistanceRow by the same name, which I need to confirm once the header exists. The static_assert that kPlane is 8 has to go with it. The packing helpers that define kPlane stay here, so the header must see the same constant.

The distance line is currently DistanceLine plus WriteDistanceLine as members. It writes the mean and the variance with FormatFixed(…, 5, 2), then each count via std::to_string. I am turning it into a free function in a distance-files header that takes the writer, mean, variance and counts. That way the reference simulation or a reader-side test can produce or check the identical format. Once it leaves this file, io/NumberFormat.h is no longer needed here. The same header can own the summary file. That means its name, the PWDist name for network k, and the per-network line, which is currently the infected mean to 0 decimals and the two distance figures to 2 decimals, each width 5. In RunInfect the per-network vectors lose their dummy slot 0 and feed .back() to the line writer.

One edge case needs care when the trailing summary lines move. With a single network the sample variance divides by K − 1 = 0, and the old comment accepts the resulting NaN. The relocated summary writer should keep that behaviour, or change it deliberately, and it must follow the switch from 1-based to 0-based vectors. The blank line before the summaries, and the summary lines written at width 6 with 2 decimals, must survive too. The reference code also needs a look, because it reads tie fields and has to match TieRecord's current member names.

Tests should pin down several things. TInfectionNet and LiteralInfection, each given an identically seeded generator, must produce identical infection orders and distance histograms. The scalar and AVX2 kernels must give the same histogram on random packed samples, including a sample count that is not a multiple of four, so the tail loop runs. Finally, a known mean, variance and histogram must format to an exact distance line, and the network and summary lines must match their expected text, including the single-network case.